When the fire runs in a window of its own (the -window mode, e.g. under XScreenSaver), the window keeps the form's small preview size and looks cramped. It should open at the size of a small screen, 640×480, so the effect is actually viewable.

In StartPreview the window is detached with SetParent(0), handed to SetParentWindow(parent), and given the Title as caption. Nothing touches its bounds, so when parent is 0 — a top-level window of its own rather than an embed in a foreign host — it inherits whatever size the form's preview had. That size suits a thumbnail inside a dialog, not a standalone window. I only want to resize in the parent == 0 case; inside a foreign window the host decides the geometry and I must not override it.

I'll add named constants for the width and height near the other tuning constants, and call SetBounds(0, 0, width, height) right after setting the caption, guarded by parent == 0. Placing it at 0,0 is simple; centering could come later. The existing test for a window of its own should additionally assert Width() is 640 and Height() is 480, alongside the top-level placement and taskbar checks.